The command-line tool has no way to see or change which link a data file keeps: its COM port and controller address, or its TCP/IP address. Users want a `link FILE` command. With no options it prints the stored link the way export names it. With `--tcp HOST`, or with `--com N` and/or `--address N`, it stores a new link. Bad or contradictory input must be refused and leave the file untouched. This lets files be pointed at a controller without the GUI.

The file already stores `commPort` and `controllerAddress`. A commPort of 0 means TCP/IP, and then controllerAddress holds the IPv4 address. Export already names these settings through LinkSettingTexts, so printing should reuse that source and skip the "reserved" entry. That way the output matches export, for example "port: COM1\naddress: 1\n" for an empty file. The other link commands already share BeginCommand, LockForChange, LoadFileForRewrite and SaveFile, so the new command should follow the same path.

Most of the work is checking input. The file cannot hold a TCP port, so `--tcp 127.0.0.1:7734` is a usage error. `--tcp` carries its own address, so combining it with `--com` or `--address` is refused. `--com` accepts 1–99 and `--address` accepts 0–99. A host name such as "localhost" is resolved before the lock is taken and stored as its IP. One case can only be checked after loading: `--address` without `--com` on a file that is already TCP/IP. That is a plain failure with exit 1, not a usage error, because the arguments themselves are fine. I check it before saving so nothing gets written.

The test should pin down several things. It should cover the default output, and storing localhost as 0x7F000001 with commPort 0. It should cover each refusal with its exit code, no stdout, and identical file bytes afterwards. Finally it should cover switching back to COM3 with address 7, then changing only the address to 9 while COM3 stays.